The product modify dialog has no test for one race. The clerk clears a product's picture, and in that same moment every session of the workstation ends on the server. The lock has not yet learned what picture the row holds. Meanwhile another workstation stores a new picture on the row. Pressing "Tárolás" should then be refused with the row-gone message. The other workstation's picture must stay in the database, and the dialog must show the product as stored. Nobody's picture should ever be silently overwritten. The test should also hold up when the machine is under load.

In this test file, the existing reconnect test ends every other session of the test database by hand. It reads the ids from information_schema.PROCESSLIST, kills each connection, then polls for up to 400 rounds of 10 ms until none are left. If the sessions never go away, the loop just falls through and the test carries on. A later failure would then point somewhere misleading. I want the picture scenario to use exactly the same cut, so I move the procedure into a free function, endWorkstationSessions. It returns whether the sessions really ended, and callers wrap it in QVERIFY. The old test calls it too, so both tests share one definition of "the lock went with its session".

The scenario I need to pin down is the gap at the lock's first moment. Right after the edit starts, the event loop has not run, so the lock's hold has not learned the row's picture. The row-level work elsewhere guards a missing picture at once, because whether a picture is there can be read cheaply. A picture that is there is guarded only once its identity is learned. Until then, a cut must leave the post refused rather than written over. From the product dialog this looks like the case where the user clears a picture that was there. Another workstation then replaces it before anything is learned. If the post went through, the user's NULL would probably erase their picture. That is exactly what must not happen.

The new test, pictureClearedAsTheLockWentAtOnce, seeds two products. Csavar gets a real JPEG made in the test: a 40×30 image saved into a QBuffer, which is why QBuffer is now included. For the other workstation's write I use a second JPEG of 64×48. The different size lets the dialog's DBImage1 show which picture it displays without comparing bytes. The clerk opens the modify dialog on Csavar and checks the picture size is 40×30. Then the clerk triggers rls1, the clear action, and I check the table is in Edit. Without returning to the event loop, I end the workstation's sessions. I store the other picture through the test database, then wait up to 20000 ms for the connection's reconnected signal.

A MessageScript then expects the attention message with vem::data::rowGoneText, and the clerk posts through the navigator. After that, the table must be back in Browse. The stored FOTO must equal the other workstation's bytes, compared as upper-case hex, and the current row must still be Csavar. The dialog's picture must be 64×48, so the refreshed row is what is shown. The row must be lockable again afterwards, so no lock lingers. Finally the dialog is hidden, as in the other tests.

These tests hinge on timing: killed connections, a reconnect, and a lock that is or is not learned yet. So both this test class and the hold tests create BusyCores::whenAsked() in initTestCase and keep it as a member for the class's lifetime. Going by its name, it probably loads the machine's cores only when asked, so races show up more often. I keep it opt-in so ordinary runs stay fast.

Edge cases I leave to the row-level data-driven test in another file. It covers cuts at once versus once learned, whether a picture was there at start, and each mix of their change and the user's. This file only needs the one dialog-level path, to prove the refusal reaches the clerk and the display is right. I also keep the lockable check at the end of the earlier test, so both tests end on the same invariant.